After an action popup changes an object's keys, the routing tree refreshes that object's rows, and the view does not stay where the user left it. When rows above the view's top are removed, the view ends up on different rows. On large expanded trees the refresh also lays out every row again. The same row should stay selected, or the row that takes its place if it went. The row at the top of the view should stay at the top. This must hold whether the rows change in place or the view starts afresh.

Today frmMain::RefreshTreeRowsForObject saves the vertical scroll bar's value. It passes the selected node to the tree's refresh, which returns the node that stands where it stood, and selects that node. It then calls doItemsLayout and sets the scroll value back. A pixel offset only brings back the same top row if nothing above it changed, and here rows above it often do go. The forced doItemsLayout lays out the whole tree even when nothing moved. The tree's refresh is also changing. It no longer takes a node to keep. Past a threshold it can have the views reset instead of removing rows one by one, and node pointers held across the call to rows it takes away are no longer usable.

So I record positions as paths rather than pointers: pathOf for the selected node, and pathOf for the node at indexAt(QPoint(0, 0)). After the refresh, nodeAtPath resolves them again, probably to the nearest surviving row when the exact one went. I select only if a row was selected before and the resolved node differs from the current selection, so an unchanged selection causes no reselection. I call scrollTo with PositionAtTop only if the top row differs. Calling indexAt already lays the rows out when they changed, so doItemsLayout and the QScrollBar include go. The busy cursor and the suppressed tab load stay. A test should run in both the in-place mode and the reset mode. It should check that the selected row and the top row survive while rows above the top and the selected row's menu are removed, and that bSuppressTabLoad and the override cursor are cleared afterwards.